The generated "every text" language file, where each string and window text gets an "EN " prefix, is unreliable. String table texts have only their line breaks escaped by hand, and window texts are written raw. Any multi-line window text therefore spills onto extra lines and corrupts the file. Every value should be escaped the way the language loader expects, so the file loads cleanly.

Right now everyTextLanguageFile converts each string table entry to UTF-8 and then runs its own find-and-replace loop that turns '\n' into "\\n". That is the only character it handles. The window text loop does no escaping at all: it writes utf8(text.text) straight after "=EN ". A window text with a line break ends its key early and leaves a stray line that the parser will reject or misread. The hand-written loop also duplicates knowledge of the file format, and it can drift from whatever the reader actually unescapes, such as backslashes.

Rather than copying the loop into the window branch, I'll call the project's shared escaping helper, zema::escapeLanguageValue from app/language_check.h, on the raw text before utf8 in both loops. Writer and reader then share one definition. I still need to check what it escapes beyond newlines. A test should build this file, load it back, and check that every string and window value equals "EN " plus the original text. It should include multi-line window texts and any text that contains a backslash.